The command-line parser treats any option it does not recognise as a flag as one that takes a value. A mistyped option therefore swallows the argument after it, or, at the end of the line, is reported as missing a value. Unknown options should be reported as unknown, without consuming the next argument, so the error names the real mistake.

Today the loop in CommandLine checks only kFlags. Anything else starting with two dashes is assumed to take a value, so it reaches the "i + 1 >= arguments.size()" check and then takes the next argument. A typo such as "--jsn" before a positional argument or another option silently eats it. At the end of the line the user gets a missing-value complaint instead of hearing that the option does not exist. The parser has no way to tell a valued option from an unknown one because it has no list of valued names.

I'll add a set holding every option that takes a value, across all commands, including "display", which kListed also names. A name that is neither a flag nor in that set goes to m_unknown as the whole argument and consumes nothing. We cannot know what a misspelled option was meant to take, and the call should be refused anyway, so there is no point in guessing. I still need to check how m_unknown is reported and that it leads to refusal. The new set has to stay in step with every command's real options, or a valid option would be rejected. Tests should pin three things: an unknown option before a positional argument leaves that argument alone, an unknown option at the end is reported as unknown rather than as missing its value, and each valued option still takes its value.